The queue scanner acts on a message after reading its header file even when that read went wrong: the file was there but could not be opened, or reading broke off partway, for example while the remailer still holds it or on a read error. A partly read header can hide the line that decides what happens to the message, the salvage tag among them. So a message could be deleted or moved on incomplete information. The scanner should be able to tell such a read apart and leave that message for a later pass.

`ReadMessageHeaders` returns nothing and, by its documented contract, never fails: it fills the record as far as it gets and stops. When `OpenRead` fails on a file that exists, it only sets Size from both files' lengths. When the `LineReader` stops early it just returns. Callers such as `ScanQueueFolder` then classify and dispatch the record with no way to know that the headers were cut short. That is the cause. The record cannot show the difference between a header file that really ends after two lines and one whose read failed.

I will make the function return a bool and keep the record-filling behaviour exactly as it is, so a display caller can still show whatever partial record it gets. A status field inside `MessageRecord` would also work, but every reset and copy would have to carry it, and a return value fits the one decision the scanner makes. The cases that are not a damaged message still return true: an empty or non-.q0 path, a header file that does not exist, and a missing companion file. The open-failure branch returns false only when the companion's length is known, because a pair without a companion is not a message to act on anyway. After the line reads, whether they end early or at the end, the result is `!lines.failed()`, so a genuinely short file still counts as read.

The header comment must describe the new result, and `ScanQueueFolder` should skip a message when the result is false. Other callers still need a look. Tests should cover these cases: an unopenable header file with a companion present gives false and the message is left untouched; a read error partway through gives false; a missing file, a missing companion, or a file that ends after one or two lines gives true.